The Dnv, Tv2 and Cbl board units are incomplete. Activating a Dnv or Cbl unit does not bring up its board properly. Clients cannot register for settings-change notifications on the Dnv and Tv2 units. The Cbl unit tracks its converter only as a loose flag and a word array, so the converter has no place in the device tree and its presence is not derived from anything real. I want these units to start up fully, to keep their view of the board current, to accept and release settings sinks, and to show the Cbl converter as a child item under the unit in the tree.

Today the unit classes in this header are thin. CDevDnvUnit and CDevTv2Unit offer page lists, a poll, and Get/SetSettings, and each keeps a SinkSlots of IQVSettingsSink. Nothing lets a client put a sink into those slots or take it out again. CDevCblUnit has an inline constructor that only calls the base constructor. It holds m_converterPresent, a bool that tests set by hand, plus four raw words. The base class now has a default StartUnit that acquires the device, and a new Refresh hook. That default is not enough for Dnv and Cbl, whose activation also needs a firmware step and then a refresh. Cbl additionally needs the converter's settings word, its route table, and the card's initial routing.

For the sinks, I am adding AdviseSettings and UnadviseSettings to both Dnv and Tv2. They will rest on shared helpers in the implementation file, which take the device lock around the slot operation. On unadvise, a cookie that is not one of the unit's slots has to pass through to the base's Unadvise rather than fail. That pass-through is the edge case worth testing.

For Cbl, I am replacing the flag with a CLumoraUnit pointer, which means including lumora.h. The converter is also the unit's inner object, so it is better modelled as a real unit with its own state than as a bool. I am keeping presence as a query, ConverterPresent, that checks for a null pointer before reading Present(). The constructor moves out of line because it now has to build the converter. The tree handling (AddToTree, RemoveFromTree, and UpdateConverterItem with m_converterItem) gives the converter a child item under the unit's item. Removing the unit must also remove that child, and the item should probably follow changes in presence. I am not overriding StopUnit, because deactivation detaching the device is exactly the base's default.

The tests that poked m_converterPresent need to set the converter's state instead. They should confirm that Cbl shows no pages without a converter and the device page once one is present. They should also check that advising fills a slot, that a foreign cookie reaches the base, and that Dnv activation performs its firmware step before it refreshes. I still need to check the ordering in the Cbl start path against the card and converter firmware requirements.